Several lines in the item geometry code and its tests run past the project's line-length limit: long boolean conditions, rectangle initialisers, polygon point lists, and the range-for in ShapesStayInsideTheirBox. Rewrap them so the sources fit the limit and match the formatter's style, with no change in behaviour.

Right now the range-for in ShapesStayInsideTheirBox puts its braced list of ShapeKind values on the loop header and continues it on a second line aligned under the first value after the opening brace. That header line is too wide. The geometry code has the same problem in a few places. One is the sameAsOpen condition in frameGeometry. Others are the inset Rect, the one-line Triangle case and the Diamond case in shapeGeometry. The last two are the hexagon corner push_back and the ring addEllipse call in barcodeGeometry. This is purely a formatting fix. I wrap each of these the way the formatter would rather than rewriting any of the logic.

In the test I break after the colon and indent the initializer list on its own lines. The loop body and the SCOPED_TRACE stay as they are. The set of kinds is still the same seven, in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.